The codec loader only looks for libostrel.so in the program directory. When the program is installed, the codec library belongs in a private library folder rather than beside the executable, so start-up cannot find it. Loading should work from whatever folder holds the codec: beside the program in the build tree, or the private library folder after installation.

Right now OstrelLibraryPath joins libostrel.so onto a programDir argument, and LoadOstrel checks that the file exists there before loading it. If the file is missing, it reports that the codec library was not found. The header comment also promises the program directory. The lookup itself does not depend on which folder it is given. What is wrong is the assumption baked into the names. Callers should get the folder from the locations service, which names a codec folder that differs between a build tree and an installed layout.

I'll rename the parameter to codecDir in both the source and the header. I'll also reword the comments so they describe the codec folder instead of the program directory. The logic and the not-found message stay as they are. I'm deliberately not adding a fallback search inside the loader. Path policy belongs to the locations service, so this function just loads from whatever folder it is told. The call sites probably need to pass that codec folder instead of the program directory, and I still need to look at them. A test should pin down that OstrelLibraryPath joins libostrel.so onto the given folder. It should also check that a folder without the library yields a null codec and an error naming the full path.